File and WatchedProcess each hand-write their destructor, move constructor and move assignment, and they do it again in every platform backend. Every copy has to repeat the same "take the value, leave an empty marker behind, close what was held before" steps, and the copies already differ in small ways, such as whether they check for self-assignment. I want the ownership rules for these native files and process handles written once and shared, so that each backend only says how its own kind of native value is released. The observable behaviour of opening, closing and moving must stay the same.

In this POSIX backend, File owns a raw intptr_t descriptor with kInvalid (-1) as its empty marker. The destructor calls close(). The move constructor and move assignment use std::exchange to take the other side's descriptor and leave kInvalid behind. is_open compares against kInvalid, and close() calls ::close only when the descriptor is valid. The Windows backend repeats the same three special members almost word for word, with CloseHandle in place of ::close. WatchedProcess has the same pattern in both of its backends: on POSIX the move assignment skips the self-check, and on Windows it checks before closing.

The cause is that the ownership logic sits with each platform when only the release call differs between platforms. I plan to store native_ in the project's unique-resource wrapper, UniqueAny from platform/unique_resource.h. It takes the value type, a release function and the invalid sentinel as template arguments. Each class then defaults its destructor and move operations and provides only a static close_native. For File that is ::close here and CloseHandle on Windows. For WatchedProcess it is CloseHandle on Windows, and on POSIX an empty function, because a pid is not something to close.

I could instead put the special members into a file shared by both backends and keep them written by hand. That would still leave hand-written exchange-and-close code in each class, and the File and WatchedProcess versions would remain two copies of one idea. A single wrapper puts moved-from state, self-assignment and validity checks in one place.

Both File::is_open and File::close are platform-neutral once they become native_.is_valid() and native_.reset(), so they move into the shared File source next to copy_content_into. Every direct use of native_ in a system call becomes native_.get(): fstat, write, fsync, sync_file_range, lseek and read in this file, and the equivalent calls on the Windows side and in WatchedProcess::exit_code. The <utility> include is no longer needed here.

I need to check a few edge cases. The old close() called ::close only when native_ was not kInvalid, so I have to confirm that the wrapper's reset and destructor call close_native only for a valid value and never pass -1 to ::close. File uses -1 as its sentinel. WatchedProcess keeps 0 as "moved from", so I must confirm that the wrapper's default sentinel is 0, or pass 0 explicitly. Defaulted moves copy id_ to the target as before. The source keeps its id_ as well, which matches the old constructor. Self-move-assignment now depends on the wrapper, so I want to confirm it does not release the value it is keeping.

Tests should cover these points. A moved-from File reports is_open false. close() twice is harmless. Move-assigning over an open File releases the old descriptor, which fstat on the old number returning EBADF would show. Destroying a File closes its descriptor. A moved WatchedProcess still reports exit_code correctly and keeps its id.